The repair command checks its --target value against its own private list of page names (win, dos, koi, iso) and prints its own error message. Other commands read the same option elsewhere, so names and messages can drift apart. Repair should accept and reject targets exactly as the rest of the tool does.

Today ParseRepairArgs looks up "--target" itself. It searches a local kNames array of win, dos, koi and iso. On a miss it writes "--target takes win, dos, koi or iso" to err and fails. On a hit it casts the array index to RepairOutput. That duplicates what the shared command-line code does for the same option. The api layer in the same change drops its own win/dos/koi/iso entries and its hand-written "--target must be…" range check in favour of shared lookups like CodePageByOption. So repair should go through the shared ReadTarget helper too.

ReadTarget takes an int page, so I seed it with the current options.target cast to int. That way an absent option leaves the default alone. I cast the result back to RepairOutput. This relies on the RepairOutput enumerators matching the code-page indices, as the old index cast already did. I should check how ReadTarget reports errors. A test should cover each name, an unknown name (rejected, with the shared message on err), and the default being kept when --target is missing.